There is no convenient way to add cards to a specific set straight from the collection tree. When I right-click a set row, the only action offered is "Show binder", plus the usual expand and collapse entries. The set row's context menu should also offer "Add Cards...". It should open the add-cards flow already pointed at that set and language, and the new cards should be revealed in the tree afterwards. Adding should be undoable like other collection edits. Adding several cards to a set I am already looking at is common, and it should not require hunting for the set again.

Today createTreeContextMenu gives a SetNode row with a non-empty setKey only "Show binder" followed by a separator. Set keys look like "en:sv03", a language code, a colon and a set code. To support adding from a set row, I want a single MainWindow::addCards entry point that takes an optional preselection string. The set row passes its setKey, and other callers can pass an empty string. Inside, I split on the first colon. I treat a colon at position 1 or later as a real preselection, mapping the prefix through languageFromCode with English as the fallback, and I hand the rest to AddCardsDialog::preselect. With no usable key, I fall back to the language of the currently selected entry. For that I check the row from entryIndexAt against the bounds of entries() before indexing, because a set or empty selection probably yields a negative row.

The dialog is built from m_client, m_catalog, m_priceIndex and m_collection and is run through DialogPrompts::exec, as the other dialogs are. If the user cancels, or if pendingEntries is empty, I return without touching the undo stack. That way an empty add leaves no useless undo step. Otherwise I push an AddCardsCommand carrying the cards, the dialog's pendingSets and &focusKey. Routing through m_undoStack rather than mutating the collection directly keeps adds undoable, consistent with the duplicate and edit commands. I then collect entrySetKey for every added card and call revealSets so every affected set is expanded and the first is scrolled into view.

The existing context-menu test only checks the tail starting at "Show binder". I'll tighten it to compare the whole menu for a set row: "Add Cards...", "Show binder", a separator, then "Expand all" and "Collapse all". That pins both the new entry and its order.